Polyhedron_Enumerate and Ehrhart_Quick_Apx_Full_Dim each carry their own copy of the same setup: computing parametric vertices and chambers with the fixed parameters eliminated, plus its failure handling. The two copies can drift apart. One shared step is wanted, with output and results unchanged.

Today both entry points build a ReducedPolyhedron from Pi. Each calls Polyhedron2Param_SimplifiedDomain, then wraps PP, CEq and CT in owners. When PP comes back null, each prints "\nEhrhart Polynomial:\nNULL\n" if names is set and returns nullptr. Each then derives the count of eliminated parameters from CT's columns minus rows, or 0 without CT, and computes nb_param from that. The code is duplicated almost line for line, which is the only real problem. I put it next to the other shared pieces, such as remap_to_context, as a reduce_system that fills a ReducedSystem struct and returns false on failure.

I use a struct rather than a function with several out-parameters. The owners and the ReducedPolyhedron have to outlive the chamber loop, and Ehrhart_Quick_Apx_Full_Dim later replaces R.P.P with the scaled polyhedron. R.P gets both P and original set to Pi, so the destructor still frees only a replacement.

The eliminated count stays in the struct because each caller derives its own dimension from it: dim in one, and hdim with +1 in the other.

The NULL message must keep its exact text. A test should pin down that the message and the nullptr return are unchanged. It should also check that nb_param == 0 still goes to Enumerate_NoParameters with CT and CEq.